The code-page, case-mapping, encoding and tag-parsing helpers currently live in the `platform` namespace. That name implies they wrap operating-system facilities. They don't: they are pure text routines about HTML documents, such as Western code page conversion, ANSI upper and lower casing, attribute lookup, tag location and encoding detection. The helpers should be reachable under the `html` namespace, and every caller should use that name: the definition-file reader, the tag-editing code, the unit tests and the fuzz checks. The point is that readers can see what depends on the OS and what is plain HTML text handling. Behaviour must not change.

This file reads definition files. It splits them into lines, finds a section header case-insensitively in `FindSection`, and fills tables with `ReadLines` and `ReadNameList`. `NameListContains` and `NameSet` then match names against NUL-separated upper-cased lists. Every case operation goes through `platform::LowerAnsi`, `platform::UpperAnsi` or `platform::UpperAnsiChar`. None of that touches the OS. It is byte-level Western code page mapping, so the `platform` qualifier misdescribes it. The helpers are moving to `html`, and this file only needs its qualifiers retargeted.

I'm doing a straight rename rather than keeping a `platform` alias or using-declarations during a transition. An alias would keep the misleading name alive and leave callers mixed. The set of callers looks small enough to update in one go: the tag-at-caret code that uses `FindAttributeName`, `FindTagAround` and `TagNameOf`, the code-page tests, and the encoding fuzz checks. I'm also not adding `using namespace html` here. Explicit qualification keeps the origin of each call visible, which is the whole point of the new name.

Nothing about the logic changes. `NameSet` still builds its `upper_` table by mapping each byte value through `UpperAnsiChar`. It still keeps only names whose upper-cased form equals themselves and sets `empty_` for an empty entry. `ReadLines` still stops once `capacity` entries are read. If something compiles with the wrong qualifier left over, that's a build error, not a silent behaviour change. The riskiest remaining thing is a leftover forward declaration or header include still naming `platform`. I need to grep the whole project, and I also need to check that no separate platform layer still keeps genuinely OS-bound code under that name.

The tests move into `namespace html` and now qualify calls explicitly. They should keep pinning the behaviour: round trips of all 256 bytes through UTF-16 and UTF-8, one-to-one byte/code-point mapping, the C1 code points, lossy replacement with question marks, NUL handling, and case mapping of strings. Those passing unchanged is the real check that this is only a rename.